Rewriting a file in place survives only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the program by default, such as SIGUSR1, SIGALRM, SIGXFSZ or a real-time signal, can still kill it while the file is half replaced. Such a signal should be held off and act only once the file is whole again, as those four already are.

Separately, a conversion that reads a file another process is rewriting can read it half copied. It should wait until no rewrite of that file is under way.

Today `Signals` walks a fixed list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each it asks the interpreter's `getsignal`, skips those that are ignored or handled outside Python, and installs its own handler. That handler either acts at once during `let_through`, raising SystemExit where the former action would end the program and queueing the number in `again`, or pushes the number onto `waiting`. Every other signal whose default action ends the process is left alone. Any of them, arriving while the file is being put in place, leaves it half replaced, so the fixed list is the cause.

I want a helper, `ending_signals`, that lists every catchable signal that terminates by default. That is the four above plus SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. SIGPOLL, SIGPWR and SIGSTKFLT go in where the platform defines them, and the range SIGRTMIN to SIGRTMAX where real-time signals exist. Faults of the program itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out, because deferring them makes no sense. SIGPIPE keeps its existing rule.

Widening the set has a catch. For many of these signals the interpreter reports SIG_DFL even when the real disposition is something else, such as a faulthandler handler or one ignored outside the interpreter. Trusting `getsignal` alone would let me take over a signal someone else owns, and resend it as deadly at the end. So where Python says default, I also ask the system via `sigaction`. I manage the signal only if its handler really is SIG_DFL and SA_SIGINFO is not set. The callable check for Python-level handlers stays as it is.

The queues need a fix too. The system keeps a standard signal pending only once, but `waiting` and `again` are plain vectors that append every arrival. With timer and user signals now in the set, repeats are realistic, and replaying each copy would be wrong. A small `add_once` keeps each number at most once in both. I apply it in the deferring branch and in `act` before raising SystemExit. The comment on the class and the header's description of the rewrite must now speak of ending signals in general rather than the four.

For the reading side, `FileLock` only ever takes LOCK_EX. I generalize `lock_exclusive` into `lock(fd, operation, path, told)`. The same one-second poll with LOCK_NB, the one-time waiting message and the final blocking call after `rt::checkpoint` all carry the caller's operation. `FileLock` gets a `Kind` with `exclusive` as the default, so existing callers are unchanged. In `convert`, when input and output differ, the read happens under a shared lock that is released right after. When they are the same, the exclusive turn is already held and no second lock is taken, because taking one would only wait on ourselves. An alternative was to have readers take the exclusive lock, but that would needlessly serialize concurrent readers of one input.

Tests should pin down the following. SIGUSR1 or a real-time signal sent mid-replacement leaves the original file intact, and the process then ends by that signal. A signal that was ignored, or had a handler installed outside Python such as faulthandler's, is not touched. Several deliveries of one signal while files are being put in place produce a single re-send. A conversion reading from a file whose rewrite holds the lock waits, prints the waiting line once, and then reads the complete result.